When a device never answers, the CLI reports "no valid answer" and points at `detect` to find the rate. The message does not say how many times the line was tried, and it does not say how to set the rate directly. It should report the tries and name `--baud` with the supported rates (8600, 9600 or 115200), so users can act on it.

TCliSession::NoAnswer currently prints the port name, the device path when it differs, and the baud rate, then tells the user to run `detect`. It does not say whether the link sent anything, so "no valid answer" cannot be told apart from a line that was never tried. The link now counts the mails it has put on the line, including read-backs of writes, and exposes the count as MailsSent(). I read that count only when m_link exists. Without a link I fall back to 0, the same way baud falls back to m_options.baud.

The tries clause only appears when the count is positive, so a session that never sent anything does not claim "after 0 tries". The noun is singular for one try. The count covers every mail sent on the link, not just probe attempts, so I phrase it as "tries" and avoid tying it to kProbeAttempts. A test should pin down three things: the message with a link that has sent one mail and with one that has sent several, the wording with no link at all, and that the `--baud` hint lists 8600, 9600 and 115200.